When sock_diag is unavailable, every batch lookup of a loopback peer's owner opens /proc/net/tcp and tcp6 again. That costs new descriptors per lookup, and it fails exactly when the process is short of descriptors, for example while refusing a flood of connections. A lookup object should keep those tables open, as it already keeps its netlink socket, so that a lookup needs no new descriptor.

Today the static byProcNet batch, through searchProcTable, opens each table with open, reads it to the end and closes it. Only the netlink socket is held in m_netlink. I want the object to hold both tables as well, in m_tcp and m_tcp6, and to offer a member byOpenProcNet that reads through them. I am adding a member rather than changing the static function, because the static form is still useful without an object. A held descriptor is at its end after the last read, so searchProcTable has to seek back to the start before reading. It should fail if that seek fails, and it must not close a descriptor it did not open. The class comment needs to say that the tables stay open. The destructor probably needs to close them too, and when they are opened still needs a look.

The dual-stack case needs care. An IPv6 socket connected to an IPv4 listener appears in tcp6 in v4-mapped form. sock_diag hands back the socket it found, whose family may differ from the family asked for, so diagAnswer should compare addresses in that form rather than compare 4 or 16 bytes by the family asked for. Tests should run the new way across IPv4, IPv6 and an IPv4 listener reached from IPv6 sockets, using raw sockets because Qt may unmap the address. The benchmark should switch to the open tables and report how many lines the tables hold.